When the link refuses a message today, the analyser gets an HL7 AE whatever the cause. A message that is itself fine can also be refused: the laboratory is busy, or it is a kind not taken here, such as a batch or a non-ORU type. That case should be answered AR, so the analyser can tell a retryable refusal from a broken message.

MessageLink's contract now is that refuse(reason) holds nothing back: the link answers and the analyser resends. The interface has no way to say whether the refused message is itself fine. So an HL7 link can only produce AE, even when the parser marks the error as unsupported or the store is busy. I'll add a retry flag to refuse, defaulting to false so existing callers and ASTM links keep their current behaviour. Adding a second method would double every implementation for one bit.

The comment on the class should say what retry means: AR when true, AE otherwise. Every subclass override, MllpLink probably among them, has to take the new parameter and map it onto Hl7Parser::reply with "AR" or "AE". The caller should probably pass true for unsupported parse errors and for a busy store. A test should check that refuse(reason, true) yields MSA|AR and that the default still yields MSA|AE.